The daemon keeps a long-lived database pool: one writer connection and one connection per reader thread. After a burst of work, each connection holds on to its SQLite page cache indefinitely, even when the daemon then sits idle for hours. We want the daemon to give that memory back once a connection has gone quiet. No connection that a job is using should be disturbed, and memory should not be released over and over for a connection nobody has touched since the last release. This matters because a resident background daemon should not keep a large, stale footprint.

Today the pool has two kinds of connection, and each is guarded in its own way. The writer, `conn_`, is only ever touched on the single-threaded `worker_` under `conn_mutex_`, and its ownership is handed out through `acquire`/`release` using `in_use_` and `waiters_`. The reader connections live in `reader_conns_`, one slot per thread in `readers_`. A job takes a slot out of `free_readers_` under `read_mutex_` and puts it back afterwards. Nothing in the pool ever asks SQLite to shrink its cache, so whatever a connection grew during a busy period stays allocated until the pool shuts down.

The cheapest way to release it is `sqlite3_db_release_memory` on each connection's raw handle. That call has to run wherever the connection is legitimately used and while nobody else holds it. Calling it from the io thread directly would break the pool's threading model. So I hold each connection exactly as a job would. For the writer, I take it through a non-blocking `try_acquire`. It refuses when the pool is closed, when the writer is in use, or when anyone is queued in `waiters_`, so a maintenance pass never jumps ahead of real writers or makes them wait longer. Once I have it, I co_spawn onto `worker_`, lock `conn_mutex_`, and call `release()` from a guard so the writer is handed back even if something throws. For readers, I post one task per slot to `readers_`. That task removes the slot from `free_readers_` only if it is currently there. If it is not there, the slot is in use and I skip it. A small guard pushes the slot back afterwards. Only one reader thread is occupied at a time, so real read jobs still find a free slot.

To avoid releasing the same cache repeatedly, I remember per connection which use it was last released after. That means `writer_released_use_` for the writer and a `reader_released_use_` vector sized to `reader_conns_` for the readers, each written only by whoever holds that connection. `release_if_quiet` skips a connection when its `last_used()` equals the remembered value. It also skips one that was used less than `quiet` ago, because a connection that is still warm will probably be used again soon. The function returns whether it released anything, so the caller can report how many connections gave memory back.

Some edge cases need care. A connection slot may be empty, because it was never opened or was reaped, and that has to count as zero. Shutdown can arrive partway through the pass, so I check `closed_` under `mutex_` before dispatching each reader task and stop early. `try_acquire` already refuses the writer once the pool is closed. Since the executors still exist until the state is destroyed, the public `DbPool::release_idle_memory` copies `state_` into the coroutine frame, the same way `run_read` does, to keep the state alive for the whole pass.

Outside this file, `DbPool` gets the declaration with a comment describing the contract. The daemon spawns a loop, `release_memory_when_quiet(pool)` from a new `daemon/idle_memory.hpp`, that calls this periodically. That loop's interval and quiet threshold still need deciding there.

Tests should pin down several behaviours. A connection used and then left idle past `quiet` is counted once, and a second pass without intervening use returns zero. A connection used within `quiet` is not counted. A writer held by a running job, or with waiters queued, is skipped and not blocked on. A reader slot in use is skipped. After a pass, all slots are back in `free_readers_` and the writer is released. Calling the function after `shutdown()` returns zero.